The board view and the log view each carry their own copy of the same repaint throttle. Each copy has its own 16 ms interval constant, elapsed timer, single-shot timer and catch-up logic. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of behaviour that both views use, with repaint pacing unchanged: an immediate update after a quiet frame, and bursts merged into one later repaint.

Today `CChildView::RequestRepaint` and `CLogView::RequestSettle` hand-roll the same logic. If `m_timerFrame` is running, the request is deferred; the board view adds the rect to `m_rgnDue`. Otherwise they check `m_sinceLastPaint` against `MinPaintIntervalMs`. If that much time has passed, or the timer was never valid, they update at once. If not, they start the single-shot timer for the remainder. Each `paintEvent` restarts `m_sinceLastPaint`. The only real difference is what gets repainted: a region in the board view, the whole viewport in the log view.

I'll move this into a `CFramePacer` in `board/FramePacer.h`. It is constructed with a callback taking a `QRegion`, and exposes `Request` and `Painted`. The board view passes `update(rgn)`. The log view ignores the region and calls `viewport()->update()`, since new rows may scroll every row, so it can request with an empty `QRegion`. A callback keeps the pacer free of any particular widget. The per-class constants, timers and connects go away from both headers and constructors.

A test should cover several things: the first request fires at once, and requests inside the interval are merged into one deferred call carrying the union region. It should also check that `Painted` resets the clock, and that a pacer that has never painted treats the interval as already elapsed.